The shared test helpers for the game's storage tests cannot support the new storage tests. Those tests have to cover player files whose names are not valid UTF-8, and they have to clean the test's own trash as root after a test has dropped privileges. They also need to hand several folders to the ordinary user at once, including pipes and other special files. Some tests feed the game a named pipe where it expects a plain file, so the helpers must also bound a call that could block forever. A broken build should make a test fail, not make the suite hang.

Today the test helper header gives a test a temporary home and program folder, and it reads and writes files only through QFile. It also provides a `TestDesktop` whose trash path is reachable only as `TrashedFile(name)` or through `EmptyTrash`. An `OrdinaryUser` takes one folder, chowns it and everything under it when the test runs as root, and then drops to nobody. Finally there is a nearly full disk via rlimit. That is enough for the existing store tests, but not for the new ones on names in their own bytes, plain-files-only reading, the folder's lock and the trash.

For byte names I cannot use QFile. It takes a QString, and a name that is not UTF-8 does not round-trip. So I add static `WriteNamed` and `ReadNamed` to `GameFolders` that call `::open`, `::read` and `::write` on a QByteArray path. `ReadNamed` returns the marker "<missing>" when the open fails. A test can then tell an absent file from an empty one without a second call.

`OrdinaryUser` needs a QStringList constructor, and the single-folder constructor simply delegates to it. The home and the desktop's trash live in different temporary roots, and both must belong to nobody. The iterator gains `QDir::System`, because otherwise a fifo or socket planted in a folder would keep root's owner and the dropped process could not touch it. The store test's new `cleanup` has to mend and empty the trash even where a test made folders unwritable. For that I add a static `AsRoot` that regains uid and gid 0 only when the real uid is 0, runs the call, and then drops back. It restores gid before uid, since after `seteuid` to nobody the process could no longer change its group. `TestDesktop` also exposes `Root()` and `Trash()` so the cleanup can name those folders.

The pipe tests are the risky part. If the code under test ever opens a fifo for reading without a check, `open` blocks until a writer appears, and the whole test binary would sit there until CI kills it. I considered a QProcess child with a timeout, but the calls are in-process library functions on shared state. Instead, `EndsWithin` runs the call on a `std::thread` and polls an atomic flag every 5 ms until the deadline. If the call has not ended by then, it calls `release` every 100 ms until the call ends, and the result is false. Releasing means opening the pipe's write end with O_NONBLOCK and closing it at once, which `OpenPipesOtherEnd` does. If the call still has not ended after a further 20 seconds, `qFatal` aborts the run. I cannot kill a thread, and a test that silently leaves it joined forever is the hang I want to avoid. `MakePipe` creates the parent folder and calls mkfifo.

Edge cases to keep in mind: `EndsWithin` captures `done` by reference, which is fine because it always joins the thread before returning. The write-side open with O_NONBLOCK fails with ENXIO when no reader is there yet. That is harmless, and it is the reason for retrying `release` in a loop rather than calling it once. `WriteNamed` ignores short writes, which is acceptable for small test payloads.

The tests this enables should pin down several things. A pipe named where a player's file belongs is refused rather than waited on, with `EndsWithin` returning true. Files with non-UTF-8 names are written and read back byte-exact. Cleanup empties the trash even after a root-started test has dropped to nobody.